A tiny, broken JPEG that claims a huge picture makes the loader allocate and clear the whole image buffer before the decoder even starts and fails. That can cost tens or hundreds of megabytes for a few bytes of input. Loading such a file should cost no more memory than plain libjpeg uses to reject it. Separately, widening a colour channel that has zero bits should give 0, not full intensity.

Today `TFastDIB` holds its pixels in a `unique_ptr` whose private deleter just calls `std::free`. The buffer comes from `AllocateZeroedBlock`, which zeroes it, so every page is touched when `SetSize` runs, before the decoder has parsed a single table. I am reworking `AllocateZeroedBlock` so that a large block is mapped fresh from the system in whole huge pages and never cleared, because it is zero already. Its pages then cost memory only once they are written. Such a block cannot go to `std::free`. It has to be released through `FreeZeroedBlock` with the size it was allocated with, so the deleter must carry that size. Keeping the size inside the deleter, rather than in a separate `TFastDIB` field, ties it to the pointer through moves and resets. I declare the deleter at namespace scope so its call can live in the source file next to the allocator. `SetSize` constructs it with the computed size. A null pointer for a zero size never reaches the deleter. I still need to check every other place that resets or swaps `FBits`.

`WidenChannel` with n of 0 currently computes ((v+1)<<8)-1 masked to 255. A missing channel should give 0 instead, and I document that in the header. The tests pin this down. Forked children measure the growth of their peak resident size while loading files that claim huge pictures, compared against plain libjpeg. The tests are skipped under the address sanitizer.